When a student makes a new pick or changes the depth, the trials are discarded, but the last trial stays on screen. Its label stays, and so do its marks on the seismograms that were not picked again. If the exercise is saved at that moment and opened later, none of that comes back: there are no trials to redo, so the label and the marks are gone. Reopening should show exactly what was on screen when the exercise was saved, so the student can carry on from where they stopped. Files saved before this change must still open.

Today the exercise file records each seismogram's path, size, hash and optional P pick, plus the list of trials. On opening, View::OpenExercise redoes those trials through RedoTrials, and hasTrial comes from that. The trial list is emptied by a new pick or depth, yet the view keeps the last trial's label and its t1, t2, GCARC and USER5 headers on records that were not re-picked. That state lives only in TrialState and the KSAC headers. It never reaches the file, so an exercise saved in that state reopens bare.

I'd rather store exactly what is on screen than try to recompute it. The last trial was computed from picks that no longer exist, so redoing it is not possible. I'll add an optional ExerciseShownTrial to Exercise holding lat, lon, rms and the eight SYSTEMTIME fields as uint16 in their order. I'll also add optional four-float marks on ExerciseSeismogram. Both are filled in CurrentExercise whenever hasTrial is set. That also happens when trials exist, which is harmless, because OpenExercise restores from them only when the trial list is empty and lastTrial is present. A record whose marks are null is left alone. Both fields stay optional so that older files without them still parse, and the defaulted operator== keeps covering them.

JSON writing and parsing change alongside. Marks are written as a four-number array or null. lastTrial is an object with epicentre, rms and originTime, or null. Parsing treats a missing value and null alike. It refuses marks that are not exactly four floats, a lastTrial that is not an object, and an originTime that is not eight integers within 0..65535, so a stray value cannot wrap into a word. Restoring the marks has to go through SetPick(1) before SetPick(2), since setting t1 clears t2 onward. The header comment describing the format needs updating too, and the test sample's seismogram initialisers need the extra field.

Tests should show that the marks and the origin time read back bit for bit, and that a seismogram with null marks stays null. An exercise with no lastTrial should round-trip equal. The refusal cases to cover are three marks, a text mark, a list where lastTrial should be, a short origin time, and a field above 65535, each with an error that names the culprit.